The shared support code that the basin tools use is all filed under a single "platform" folder and one `plat` namespace. Console output, fixed-width editing, free-form number output, error reporting and file access all sit together there. That makes it hard to see what a source file really depends on, and the name no longer fits what the code does. I want the library split into folders by area (base, system, text) under its own namespace, with every caller moved over. The files written (qxo_spec.new, new.pdl) and every console message must stay exactly as they are.

This stage writes the output attribute list to basin\qxo_spec.new and the point data to basin\new.pdl, then closes the run with its console messages. Every helper it calls comes from the support library under the `plat` name: OutFile and FileRole for the files, EditI and EditF for the fixed-width fields, FreeLine for the station line, Say for console text, and Stop and Error for the failure path. It includes five headers from the platform folder, listed in no particular order, with bsn_stages.h and map_grid_lines.h mixed in among them.

The library is being reorganised by concern. Error goes into base, file access and paths go into system, and console, edit and freeform go into text. Everything moves into the `mola` namespace. I will change this file to match. It needs base/error.h, system/files.h and text/console.h, edit.h and freeform.h. Every `plat::` qualifier becomes `mola::`, including the `std::optional<mola::Error>` that new.pdl's TryCreate returns and the FileRole::Result arguments. I will also sort the include block alphabetically, so the local headers sit in order with the library ones and the file's dependencies are easy to read.

There are cheaper ways to do this. I could put a `namespace plat = mola;` alias in a shared header, or leave forwarding headers in platform/. Either one would let this file compile untouched. But both keep the old name alive indefinitely, and callers would end up mixing the two spellings. The point of the move is that each file states which area it depends on, so a clean rename across all callers is better than a shim. The same edits are going into the watershed table writer, where the field and column types now carry the `mola::` qualifier, into the localGeoData code, and into the path tests.

The bar for this file is that its behaviour does not change at all. The calls, their arguments, the widths passed to EditI and EditF, the file names and the message texts all stay the same. That includes "qxo_spec.new  written", "new.pdl  written", the abort text naming inpgrd @ 44, and "Normal ending". In WriteOutputAttributeList the TryCreate result is still tested directly in the `if`, and a failure still only reports and returns without aborting. FinishRun still closes run.debug before it prints anything. The only thing I need to watch is whether any declaration landed in a different header than I expect. For example, Stop might live in base/error.h or in text/console.h, and I still need to look. If a declaration moved somewhere I did not include, the build will show it straight away.

Other files have to move together with this one, or the build breaks. That covers every user of the old headers, and the tests, which now include run.h directly and the system and text headers. Before I finish I will search for any remaining "platform/" include or `plat::` qualifier across the project.

For testing, the existing stage tests should pass unchanged apart from the namespace, since the output format is not being touched. The key check is that qxo_spec.new and new.pdl come out byte-for-byte identical for the same run. That means the attribute count and numbering, the class labels, the centerville station line, and the qxo_spec failure message when the file cannot be created. The path tests should keep covering case-insensitive resolution and the missing-folder error under the new names.